In the JUnit report, host names go into the testsuite name and testcase classname attributes unchanged. Some CI tools split classname on dots or show names oddly, so hosts with dots, such as fully qualified names, end up grouped or shown wrongly. Host-derived name attributes need a form those tools accept, while other attributes stay as they are.

Right now render_junit writes row.name straight into the testsuite "name" attribute with the generic XmlWriter attribute call. testcase, and the "audit" testcase for hosts that failed to audit, write it the same way into "classname". Only XML escaping is applied, so a host name's dots and any other characters reach the consumer as they are. Some JUnit consumers treat classname as a dotted package path, so a host like a.b.c becomes a nested hierarchy instead of one suite.

I'll give XmlWriter a name_attribute method that normalises the value before escaping. I'm putting it in the writer rather than sanitising at each call site, so the three host-name sites share one rule. The check id in "name", the error message, type and timestamp keep using plain attribute, because they are not hierarchical names. The writer header and implementation need the new method, and its exact mapping still has to be settled. Tests should cover a dotted host name in both the testsuite name and the testcase classname, plus an errored host's audit testcase. They should also confirm that check ids in "name" come out as before.